Tests that make the program download its runtime all serve the fixture archives on one fixed port: the port baked into the fixture pins' download addresses. Those tests cannot run at the same time, and they fail if that port is taken on the machine. They should each serve on a free port, and the test copy of the program should still download from the right server and trust it.

Today `fixtureDownloadPort()` returns the build-time constant `VEYRA2_TEST_HTTPS_PORT`. The end-to-end fixture's `serveArchives` starts a `LocalHttpsServer` on that port, because the pins compiled into the test build and into `fixtureProgram()` point at it. The header comment even warns that tests using it must not run concurrently. The only thing a test hands the program is `CURL_CA_BUNDLE`.

The fix is to stop relying on a fixed address. A program built with the fixture pins probably needs to read the download origin from an environment variable, named by `VEYRA2_TEST_DOWNLOAD_ORIGIN_VARIABLE`. I still need to check how the build defines that name and how the program uses it. On the server side, I'd add a `clientEnvironment()` accessor. It returns both the CA bundle and the origin, `url("")`, so the host and port never get spelled out in two places and tests don't assemble the pair by hand. With that, `fixtureDownloadPort()` goes away and `serveArchives` passes port 0.

Every call site that built `{{"CURL_CA_BUNDLE", ...}}` switches to `options(server.clientEnvironment())`. That covers the resume, drop-halfway, progress and current-folder tests. The origin has to leave "/releases/" as the path, since the pins append it. The tests should show that a download succeeds on an arbitrary port. It's probably worth also checking that two servers can run side by side.